The volume summary page can describe only the single volume that holds the scanned path. When an analysis covers all the fixed local drives at once, nothing on the page sums up each drive. What is wanted is a per-drive view: every fixed local drive from A to Z, each with its own label, file system and space breakdown, filled in from the background lookup without blocking the UI.

Right now VolumeLookup answers one question, the volume holding a path. QueryVolume runs on a worker thread, and Shared::Deliver keeps only the latest question's answer. TakeAnswer hands out a single optional VolumeFacts. I want a second kind of question, for every fixed drive. I could add a second answer slot and a second take method, but that doubles the latest/waiting bookkeeping and lets two answers race. Instead I'll make the answer a vector of VolumeFacts for both questions. Ask yields a one-element vector and AskFixedDrives yields one entry per drive. Both go through a private AskFor that takes the query as a function, so "latest question wins" and the exception catch stay in one place. QueryFixedDrives walks FixedDrives and copies each drive's root, label and file system over what QueryVolume returns. The page then gets a drive-block mode that it switches on in DescribeFixedDrives and off in Describe and Clear.

In these tests the change is only the new return type. Every assertion that read answer->root now reads answer->front().root. The existing behaviour still needs pinning: the answer is handed out exactly once, an earlier path's answer is dropped whichever job finishes first, and a real thread wakes the asker. The single-path case has to produce a non-empty vector, because front() on an empty one would be undefined. The fixed-drives path probably deserves its own test later, including the case of no drives at all.